A note received from a peer takes its window size, font name and font size from the sender's record, and nothing checks them. A record can ask for a window far larger than the screen, or one of zero or negative size. Its font name can contain commas, which Qt then splits into several families, and it can contain control bytes, which end up in the saved index. A received note should instead get the size a stored note would be clamped to. It should keep the whole font name minus any control characters, and fall back to the configured default font size when the given size is unusable.

At present the receive path turns the peer's record directly into a read-only note. `SetBodyFont` builds its font with the `QFont` constructor that takes a `QString`, and that constructor splits the name at its commas into a list of families. So "Odd, Face" never arrives as one family. The name is also passed through byte for byte, so ESC, NUL or DEL in it reach the window and then the index file. Width and height are probably not checked against the desktop or the minimum note size the way a stored note's are. The font-size handling also needs a look, because only a positive size is applied.

The fix belongs in a few places, and I want one test per layer. `ReadNoteMessage` should drop every character below 0x20 and 0x7F from the font name and keep everything else, including commas, braces and UTF-8 letters. It should also map any size outside 1 to 512 to -1, which the note then reads as "use the settings' default". `SetBodyFont` should pass a one-element `QStringList` so the name stays one family. For the window size, I would rather reuse the clamping that stored notes already get than invent a second rule. That is why the receive test pulls in the note-snapping header for `MinNoteWidth` and `MinNoteHeight`.

The end-to-end test in the receive suite needs a session whose settings set `iDefaultFontSize` to 13, so `ReceiveRun` must inherit `SessionRun`'s constructors. I then queue three messages. The first asks for 2147483647 by 2147483647, a font name with a comma, ESC, NUL and DEL, and size 5000. The NUL means that record has to be built as a `std::string` literal, or it would be cut short. The second asks for -40 by 0 with size -3, and the third is an ordinary 300 by 200 at size 11. After the queue timer fires, no error must have been prompted. The first note should be 1024 by 768 because of the fake desktop, with family "Odd, FaceX" at size 13. The second should be at the minimum size with family "Plain" at 13, and the third should stay exactly as sent.

The index should record width 1024 and height 768 and the fontname "Odd, FaceX". Apart from CR, LF and tab, it should hold no byte below 0x20 and no 0x7F, which shows nothing harmful was written to disk. A separate table test on `ReadNoteMessage` covers the size bounds, including 0, -1, 1, 512, 513 and the largest integer. A send test checks that a name with commas arrives as exactly one family at the peer and in the peer's index.